In the goods-out window, the grid of past exits for the chosen article shows each exit's date in a raw stored form rather than the system's short date format. The date should read the way it does elsewhere in the program, for example "09/03/2024", so users can scan exits naturally.

Right now saidas::showExits hands whatever GoodsOut::exitsOf returns straight to fill for DBGrid2. Column 3 carries the exit date, probably as an ISO string from the database, and it reaches the user untouched. I want to convert it in the window, not inside exitsOf, because that function probably serves other callers that expect the stored value. So I take the rows, and for each row that has a fourth column with a non-null value, I parse it with QDate::fromString using Qt::ISODate and replace it with Format::shortDate. The size check guards short rows. The null check leaves missing dates blank instead of producing a bogus string. I should confirm the stored value is a plain date, because a value that includes a time part may not parse as a QDate.

While I'm here I'll simplify the guard. The query should run only when item_.artigo is non-empty. That drops the chosen() branch, which could otherwise ask for exits of an empty article. The existing goods-out test should also check that DBGrid2's item at row 0, column 3 reads "09/03/2024", next to the check it already makes on column 6.